The batch commands read `--date` and `--stores` more strictly than the window reads them. A date that the order-date field accepts when typed, such as 2024/5/17 or 20240517, is refused in batch mode with a message of its own. A store code that Store.StoreID would match, for example one with trailing padding or different case where the column ignores case, is reported as "not in the store list". Batch mode should accept exactly what the window accepts and refuse in the field's own words, so that scripted runs and the window mean the same day and the same stores.

Right now BatchSelection::build handles `--date` in three ways. A blank value is passed through so that each command reports the missing date. Any other value goes through DBDateSave and then DBDateDisp, and an empty result is refused as "--date X: 不是有效的日期 (日期格式 …)". With no option it uses the current date. That round trip is stricter than the order-date field, so typed forms the field accepts are rejected here. I want the date read the way the field reads a typed date, with its own refusal text. The cleanest way is to let BatchOptions own that read as orderDate(&date, &refusal) and have build only forward the refusal after the "DPX703" prefix. Keeping the DBDateSave path and just widening its formats would keep a second definition of a valid date alive. The tests should then say "DPX703: --date: " followed by the typed date's message, and treat 2024/5/17 and 20240517 as the same day as Day in every command. 2021/02/30, 17/05/2024 and abc stay refused.

For stores, the code puts the requested codes in a QSet and removes each exact storeList() entry from it. A code that only differs by padding, or by case on a column that ignores case, is never matched. I'll ask TextComparison for the StoreId column's rule and key both sides by it: literalKey for what the user typed, key for the listed code. A QHash maps each key to the code as the user typed it. That way the unknown-codes refusal still lists what was typed, and selection.stores still holds the list's own spelling. Two typed codes that share a key collapse into one entry, which seems right.

The column helper also has to return shownText rather than text. That way storeList() gives codes as the list shows them, without raw padding, and the selection carries those codes.

Tests should pin down three things. A padded or differently cased code selects the store under its listed name, where the column ignores case. Unknown codes come back sorted and as the user typed them. Every accepted date form gives identical output from sendfile, worksheet and summary. Whether orderDate still passes a blank value through as the window does, and how it handles a missing option, still needs a look in BatchOptions.